Reading a .pptx deck ignores the package's core properties, so the deck model never carries the document's title or author. Output built from the deck, such as PDFs that should show a title and author, therefore ends up with nothing there. The reader should take the title and author from the core properties the package points at. If that part is missing or damaged, it should leave them empty and still read the slides normally.

Right now `readPptxDeck` uses the root relationships only inside `mainPartOf`, which reads and parses `_rels/.rels` itself, picks out the office-document target, and throws the rest away. The core-properties relationship in the same file is never looked at, so `deck.title` and `deck.author` are never filled. I'll split the parsing into its own `packageRelationships` helper and have `mainPartOf` take the parsed `Relationships`. Then the same parse can also serve the core-properties lookup, and I don't read the root part twice.

The metadata is optional, so failures have to stay contained. A helper scans for a relationship whose type ends in "/metadata/core-properties" and has a non-empty target. It reads the part with `readPart`, not the required variant, and parses it. Any `AutomationError` is swallowed and the helper returns empty properties. It stops at the first matching relationship either way. Title and author are then copied onto the deck after the slide size is set. The new parser still needs a look to confirm it trims whitespace and decodes entities, and that it ignores other elements such as keywords whose text happens to be "title".

The test should give the package a root relationship to docProps/core.xml containing a padded title with an escaped ampersand, a keywords element reading "title", and a creator. It should expect "Quarterly & more" and "Ada Lovelace". Then it should replace the part with truncated XML and check that the title comes back empty while the single slide titled "only" still reads.